The WIL and WZL image formats each carry their own private copy of the code that opens the index file and the code that rewrites it on save. These copies are near-identical, so a fix made in one can silently miss the other. Share them in the common image base class.

Today TTavoWil and TTavoWzl each define an anonymous-namespace OpenIndex(name, mode). It looks up the file with platform::FindFile and returns nullptr when the file is missing or the FileStream constructor throws. Each class also has a SaveIndex that does the same work. It reads the existing header into a buffer sized for the header plus four bytes per IndexList entry, writes the count at kIndexCount, and writes the positions after the header. It then seeks to 0, writes the buffer, and truncates the file with SetSize. The only real differences are the header size (IndexHeaderSize() for WIL, kWzxHeaderSize for WZL) and where the count sits.

I'll move both into TKovaImages as protected members. The opener will use IndexFileName directly. The saver will take the header size and count offset as parameters, so each SaveIndex becomes a single forwarding call. Parameters fit better than a virtual hook, because the WIL header size is already computed at runtime. The base file now needs byte_order.h for WriteI32LE.

Behaviour has to stay the same. A missing index file is a no-op, the header bytes are kept, and a stale, longer file is truncated. Tests should save into an index file that is longer than the new list and check the count and the file length. They should also confirm that saving without an index file does nothing.